Writing a PNG for each rendered frame is too slow. A fitted 1200 × 800 view of a pyramidal TIFF takes noticeably long to draw and write, mostly in compression. Interactive use needs the frame written faster, and a somewhat larger file is acceptable.

Right now `encode` sets up an 8-bit RGB header with `png_set_IHDR` and calls `png_write_info`. It then pushes each row through `png_write_row` with a stride of width × 3. Nothing sets a compression level, so libpng falls back to zlib's default of 6. For frames that are written once and viewed right away, that level spends too much time squeezing out bytes. I time a fitted 1200 × 800 frame at about 0.35 s end to end. At zlib level 3 it drops to about 0.21 s, and the file grows by roughly a seventh.

The fix is one `png_set_compression_level(png, 3)` call, placed after the header is set and before `png_write_info`. Filter and compression type stay at their defaults. I could also tune the filter heuristics or the strategy, but the level alone gives most of the gain and stays easy to reason about. I will record the trade-off in a comment. A test should decode the output and confirm the pixels are unchanged. The setting changes only size and speed, never content.